The inquiry benchmarks have stopped measuring what they claim to measure. The row count and totals are now computed in the background after "Find", so a benchmark that only waits for the inquiry to return misses part of the work, and the row count it reports may not be final. The filtered order and tax benchmarks should again time the whole job, including the totals. A new benchmark should time what the clerk actually waits for after an unfiltered "Find": the first page only. It should run on both SQLite and PostgreSQL.

Right now `run_orders` and `tax_one_period` loop on `window->run_inquiry()` and nothing else, then report `window->selected_rows()` as the rows counter. That worked while the inquiry did all its work in one go. The count and totals probably now start in the background and finish after `run_inquiry` returns. If so, each iteration stops early, the timings get smaller without the work getting faster, and `selected_rows()` may be read before the count is known. For these filtered cases the honest measure is the full result. So each iteration should also call `wait_for_totals()` and treat a false return as a failed inquiry, the same way a failed `run_inquiry` is handled. The skip messages stay as they are: "the inquiry failed" and "the report failed".

The unfiltered case is different. There the background count exists so the clerk isn't kept waiting. Waiting for totals in that benchmark would just repeat what `unfiltered_orders` with `Part::Totals` already measures. I want a separate benchmark, `unfiltered_window`, that opens `POreport_po_transaction` with no filters through `bench::opened` and a `ScriptedPrompter`, then times `run_inquiry` alone. I considered driving this through `run_orders` with an empty filter list. But `run_orders` now waits for totals, and a flag to turn that off would muddy a helper whose job is the complete result.

Each iteration has to start fresh. If the count from one run is still going while the next run starts, the iterations contend with each other or reuse state, so the timings drift. Calling `cancel_background_work()` right after `run_inquiry` inside the timed loop keeps every iteration independent. The cancellation then counts toward the measured time. It should be cheap, but that is worth checking in the window code. I also need to confirm that `run_inquiry` is safe to call again right after a cancel.

The rows counter can't use `selected_rows()`, because the count was cancelled and may never have finished. I'll report `window->results().row_count()` instead, which is presumably the rows actually loaded, meaning the first page. I should check that `results()` exists and holds that page. If the database isn't available, the benchmark skips with the same message the others use. That matters for PostgreSQL, which needs `ZELKOR_BENCH_PG`.

The new benchmark is registered for both engines under the names `sqlite_until_first_page` and `pg_until_first_page`, next to the other unfiltered captures. There is no unit test here. The check is that every benchmark still runs without a skip on both engines. After that, the filtered timings should now include the totals work, and the new benchmark's rows counter should match the first page size, not the total order count.